On streams with many channels, tempo and pitch changes are only checked with one setting (+25 % tempo, +3 semitones), and that setting exercises just one of the two ways the stretcher aligns its start. The other way, where leading output is dropped (for example +20 % tempo, −3 semitones), needs the same guarantee: every channel keeps the right length and the right pitch.

The ManyChannels test opens the tones-per-channel file once, sets 25 % and +3 semitones, and checks two things. The output length must be within 2 frames of the source length divided by 1.25. Each channel's dominant frequency, measured between frames 4410 and 22050, must be within 1 % of (c+1)·250 Hz shifted by the pitch. Per the comment I'm adding, that setting lines the stretcher up by putting input before the source, so the path that drops output at the start never runs with many channels. That path looks suspect. When there is more than one group, SoundTouchStretcher::rawReceive clamps frames to available(). That is probably the caller-facing count, which already takes pending dropped output into account, not the raw count in the SoundTouch instances. So the group reads could come up short, or fall out of step with each other. Clamping to rawAvailable() keeps the raw layer consistent. The single-group branch calls receiveSamples directly, which is probably why setups with fewer channels never show this.

For the test I'll loop over both pairs, {25, 3} and {20, −3}. Each pass reopens a fresh stream, so one setting can't leak state into the next. The expected length becomes src/(1 + tempo/100), and the expected frequency uses pitch/12. The same 2-frame and 1 % tolerances apply, and the failure message names the tempo and pitch.